Several fuzz harnesses each carry their own copies of the same small helpers: the abort-on-failure check, the private temp-directory setup that honours TMPDIR, and the whole-file writer. The copies drift and clutter every harness. I want one shared place for these helpers, with every harness using it and behaving exactly as before.

Today the image-size harness defines its own Require, which calls std::abort when a condition fails. It also has a WriteFile that opens the path with fopen in "wb", writes the bytes unless the size is zero, and checks fclose. In the TPictureDirectory constructor it reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends a "fuzz_image_XXXXXX" pattern, runs mkdtemp, and adds a trailing slash. The help-text and ini harnesses repeat the same code with only the prefix changed. The filter-expression harness duplicates Require too. Nothing is broken. The code is just copied four times.

I'll move Require, WriteFile and a MakeTempDirectory(prefix) into a shared fuzz_support namespace in a common header. Each harness will include it and bring it in with a using-directive inside its anonymous namespace, so the call sites stay the same. MakeTempDirectory has to keep the TMPDIR fallback, the "_XXXXXX" suffix and the trailing slash, because callers append file names straight onto dir. In the filter-expression harness I need to check that the using-directive doesn't clash with the existing using namespace sarvenu. A test should confirm each harness still creates and cleans up its directory and still aborts on setup failure.